The test sources in this codebase no longer match what the project's formatter produces. The wrapping of brace-initialized argument lists and test-case tables is inconsistent: some long lists are packed several entries to a line, and some short ones are split when they would fit. Anyone who runs the formatter gets a noisy rewrite of unrelated test files, which hides real changes in review. The wanted outcome is that the test files, including the PowerPack record tests, are reformatted to the formatter's current output, with no change in behaviour.

In the PowerPack record tests, two calls build a TestRecord from a long brace list of byte positions and values. The status test packs the pairs several to a line with a ragged continuation. The DecodeUnitInfo call puts the TestRecord on its own indented line, and the pairs for major, minor, model, lock and the four serial bytes are again packed several to a line. The formatter's current rules break such a list one element per line once it does not fit, and keep the TestRecord argument on the same line as the call that opens it. I am not sure whether a config change or a version bump caused this. Either way, the files drifted.

I regenerate the files with the formatter rather than hand-edit them, so the next run is a no-op. The other test files need the same treatment. That covers the Quirel, Tiko and ZaritE command and record tables, and the TestRecord constructor declaration, which now fits on one line with its initializer. Some of those go the other way: a Tiko case is joined back onto one line, and the Tiko unit-info table is packed into two entries per row. This shows the output is driven by line width, not by a uniform style I should impose by hand.

Nothing semantic may change. Each pair keeps its byte index and value, including s.states, c.modeByte, c.warnings and the c.serial entries. The existing tests should still compile and pass unchanged, and a formatter check over these files should report no differences.